ASCII-only case mapping is written out by hand in several places: the OEM lowering table, the file-marker search and the Qt name helpers. Each is a separate chance to get the bounds wrong. The program's ASCII words should be cased the same way everywhere, from one shared definition.

Today three places map A–Z by hand. The kOemLower table builder uses an inline ternary. WithoutMarker defines a local lambda, lower, for its case-blind std::search against kFileMarker. The QString helpers go through an anonymous MapAscii that takes a from/to pair and a from+25 bound. They all do the same thing, and none must touch bytes above ASCII, because the surrounding text may be in any code page. I want a single pair of constexpr templates, AsciiUpper and AsciiLower, in this header beside the OEM routines. They need to work for char, int and char16_t, since the callers use all of those. Being constexpr matters because kOemLower is built in a constexpr lambda.

The templates return the character unchanged outside 'a'..'z' or 'A'..'Z'. For a signed char holding a high byte, the value is negative, so it passes through unchanged, which is what the marker search needs. The QString versions keep their names and loop over code units calling the core templates. Their header comment should say so. The texthelpers include needs adding there.

Tests should pin down the letter boundaries: '@', '[', '`' and '{' stay unchanged, and A–Z and a–z map fully. They should also check that a non-ASCII code unit such as 'ä' is left alone, that a negative char comes through untouched, and that kOemLower is unchanged for all 256 entries.